Texts stored by older programs can hold bytes that are not valid UTF-8, or the characters U+FFFE and U+FFFF. Exporting them makes the .xlsx unreadable and carries the bad bytes into the csv, sav and dta files. Each export should come out readable, with the damaged sequences replaced. The user should also be told how many texts were changed.

Today exportResults in this file writes its warnings to call.err after the export. It reports how many texts were cut to fit a cell (outcome.cut). For each variable with unreadable values it reports how many were written as system-missing. It says nothing about stored texts that were not valid UTF-8. That is the problem: an older program's bytes pass straight into every format, and in .xlsx a U+FFFF is not legal XML, so the whole workbook fails to open. The fix is to replace each bad sequence with U+FFFD where the export writes values, and keep the rest of the text. The writer probably needs a new count in the outcome, repaired, beside cut.

In this function I add one more warning. It prints only when outcome.repaired is above zero and goes on its own line, worded like the cut message. It names invalid UTF-8, U+FFFE and U+FFFF, and shows the replacement «\uFFFD». Placing it after the cut warning keeps the stderr order fixed. A CLI test should cover csv, xlsx, sav and dta. It stores two damaged texts: a lone 0xFF, a sequence cut short at the end, a lead byte before a letter, and U+FFFF. It then expects exactly this one stderr line with the count 2. It reads each file back with an outside reader to check that the text survives whole around each U+FFFD.